Loading a Whisper model is slow. The weights are used in place from the mapped files, and each tensor is scanned for infinities and NaNs only when it is first used, one after another. A stop request also cannot cut a load short while the bytes are still coming in.

The model files should be read into memory on several threads, with the check for non-finite values done during that read. Cancelling should end the read promptly with a "cancelled" error and leave the opened file usable. Every bad value must still be caught, wherever it sits in the file.

Today the tensor reader on the weights side does two jobs. It maps a dtype name to a float type with its own `dtypeOf`. It also holds a `hasNonFinite` helper that walks a tensor's bytes once the tensor is first needed, reading each value through memcpy and OR-ing in whether all exponent bits are set. The masks are `0x7f800000` for F32, `0x7c00` for F16 and `0x7f80` for BF16. The work is serial and happens piecemeal during setup, on top of page faults from the mapping. A stop token can only be checked between tensors, not while the pages are being faulted in.

My plan is for the safetensors file to read its data region in fixed slices on a thread pool. It already knows the dtype and offsets of every tensor, so it can judge each value as the slices land and keep a per-tensor flag that callers query afterwards. The weights side then refuses a flagged tensor when it is used instead of scanning it, so `hasNonFinite` and `dtypeOf` leave that file. The dtype mapping moves next to the safetensors code as `floatType`, and the reader's comment changes to say the matrices live in the files' bytes rather than the mapping. Model loads also take a stop token and pass it down, so an abandoned load can end mid-read.

I considered a simpler option: read in parallel, then run the old per-tensor scan as a second pass. That touches every byte twice. Cutting slices at tensor boundaries is no better, because one huge matrix would land on a single thread.

Fixed slices bring the awkward case. The data region starts at 8 plus the header length, and that length is arbitrary. Values are therefore not aligned to the slices, and some 4-byte floats straddle a slice edge. Such a value can only be judged once both neighbouring slices are in, and it must be judged exactly once, neither skipped nor counted half from each side. The same applies at the boundary between two tensors of different widths, and at the very last value.

On cancellation, the read should return `WhisperError::Code::cancelled`. It must not leave the object broken, so a later ordinary read such as `readFloats` still works.

The test should force the hard cases on purpose. It builds an F32 tensor of about three quarters of a slice count plus 1000 values, which spans more than one 2 MB slice given 4-byte values, followed by a two-value F16 tensor. It pads the header to an odd length and asserts that the value at the first slice edge really straddles it. It then places a single NaN across the first edge, across the second edge and in the last slot, and in a fourth case an F16 infinity in the trailing tensor, alongside an all-finite baseline. Each case checks both tensors' flags, so a bad value cannot leak into its neighbour. It also compares the in-memory bytes with what was written. Finally, a stop requested before the read starts must yield the cancelled code, and `readFloats("h")` must still succeed afterwards.